On the options screen, a size-60 "BGM" label drawn with the M+ font is framed by a box running from y - 5 to y + 65. The capitals should start near the top of their line and end inside it at every font size, so labels sit inside their frames rather than hanging low or spilling out. Right now that placement is not pinned down.

The options screen draws "BGM" at size 60 and frames it from y - 5 to y + 65. That frame only looks right if Font_Draw puts capitals close to the given y and keeps them within the line height. My guess is that the glyphs are placed with too much ascent above them, or from a baseline that pushes them down, so the letters drop toward or past the bottom of the box. This probably depends on size, so checking a single size would miss it. The fix belongs in the font's vertical placement, which still needs a look. Patching the options screen's box coordinates would only hide the problem for that one label.

The test needs a regression case, skipped when fonts-mplus is missing. At sizes 20, 40, 60 and 80, it draws "BGM" at y = 300 and scans rows 200 to 500 for lit pixels. It asserts that ink starts at or below 300, no more than size/4 below it, and ends by 95% of the size. The lower bound on top also catches glyphs drawn above y.